The shop generator's sinks are concrete classes that every caller builds by name, so their internals (SQLite handling, progress reporting) leak into the public interface. Callers should only depend on the abstract sink. The benchmark's large-shop setup must keep generating its database unchanged.

Today ensureLargeShop builds a shopgen::SqliteSink on the stack from the file path. It passes that object by reference to createTables, generateShop and createIndexes, then calls finish. That ties the benchmark to the concrete class and its header. I am moving the sinks behind factory functions that return an owning pointer to a Sink, and making that the only way callers get one. The tests and the demo builder follow the same pattern. Keeping the class public just for the benchmark would defeat the point, so here I take the owner from the factory, dereference it for the three calls, and call finish through it.

Holding the pointer as const auto only fixes the pointer, so the sink itself can still be written and finished. If generation throws, the owner still destroys the sink. Whether that destructor still rolls back an open transaction and closes the database, as SqliteSink's does now, is something I should check.

The QFile::exists early return and the Large size option stay as they are. The check worth keeping is that the benchmark still produces a complete large shop file the first time it runs and leaves an existing file alone.